Two GL test files, the blended-pass tests and the graphics-system tests, each define their own identical helper that builds a perspective camera at a position. The copies can drift apart, and the next test that needs such a camera would add a third. I want one shared definition, available to every test that uses the render rig, with both files using it and behaving exactly as they do now.

Each test file keeps a private PerspectiveAt in its anonymous namespace. It builds a Camera, sets ProjectionMode::Perspective and sets a position. The blended-pass tests pass it into setContext("WorldShader", ...) to fix the camera position that blended depths are measured from. The graphics-system tests also store it and compare uploaded view matrices against it. The two copies are the same today. Nothing ties them together, so a change to one, such as a different projection default, could quietly make the suites disagree about what camera they test with.

The test namespace already holds RenderRig in a shared header, and both files use it, so that header is the natural home. I'll add an inline PerspectiveAt there. It has to be inline because the header is included from more than one translation unit. I'll add a short comment saying it looks down -z and is what the blended-pass depths are measured from. Each file then drops its copy and calls test::PerspectiveAt. I'll qualify the call explicitly so it can't bind to a local name. Behaviour should not change: the existing assertions keep pinning the same things. These are the camera position equal to (1, 2, 8) with no copy, matching draw records, the stored camera position after setContext, and the farthest-first ordering with the camera at the origin. No new test is needed.